When a child starts but its output pipe cannot be registered for reading, the cleanup kills and reaps it. That kill must only ever reach the started child. It must never hit the caller's process group or every process it can signal because the pid was never set.

Today `start_child` declares `pid` without a value and relies on `spawn_or_fork` to fill it in. The cleanup branch runs when registering `fds[0]` with epoll fails, and I believe it is only entered after a successful start. It calls `kill(pid, SIGKILL)` and then `waitpid(pid, ...)` without checks. If `pid` is ever left unset, it holds garbage. Under kill's rules, a value of 0 signals our own process group and -1 signals everything we may signal. Either would be a disaster from a cleanup path. Starting `pid` at 0 and guarding with `pid > 0` makes an unset pid a no-op. I also call `waitpid` only when `kill` returns 0, so we never block waiting on something we failed to signal. I prefer this to trusting every path through `spawn_or_fork` to write `pid`, because the guard sits right at the dangerous call.

The `step` pointer in `contain_run` probably deserves the same defensive start at `nullptr`. I still need to check whether any failure path there reads it unset. A test should make the epoll registration fail after a real start and check that the child is killed and reaped. It should also check that a start where `pid` is never written leads to no signal at all.